The audit trail only checks that its rows form an unbroken chain. If someone wipes it, puts back an older copy of its two tables, or swaps in rows from another database that uses the same secret, it still verifies cleanly, and the host keeps appending to it as if nothing happened.

Each workstation should notice when the trail is no longer the one it last wrote to, say what it remembers and what it finds, and refuse to record anything further. Recording should resume only after an owner acknowledges the reset with `finora-host audit --accept-reset`. On PostgreSQL, the application's own role should not be able to rewrite or delete trail rows at all.

Today the trail is a chain of MAC'd rows in koradmin.audit, with a head row in koradmin.audit_head that holds last_id, last_mac and its own mac. Verify walks the chain and compares it with the head. That proves consistency, not continuity. An empty audit table with an empty or reset head is a valid trail. So is an older pair of tables restored together. So is a set of rows written by another database holding the same key. The existing test that deletes both tables and calls AppendThree relies on exactly this: it starts a fresh trail without objection.

The missing piece is a memory of where the trail ended that lives outside the database. Anything kept inside the database is replaced along with the tables. So each prefix gets a small file at TrailPositionPath(prefix) holding the last position it saw: id, row mac and end mac. Before appending, CheckTrailPosition compares that file with the trail. An empty trail reads "historikken er tom". A trail ending short reads "historikken slutter ved rad 2". A trail whose row at the remembered id differs reads "rad 4 er en annen". The last case catches both a rollback that grew again and another host's rows. The append error should carry "husker rad 4", the finding, and the accept-reset command, and the row count must not change.

The file must never run ahead of the database. If it were written before the transaction commits and the transaction then rolled back, the next check would fail against our own trail. That is why Database gets AfterCommit. Work registered inside a transaction runs once the outermost commit succeeds. Work registered outside a transaction runs at once. Work added at a depth that rolls back is dropped by DropAfterCommit. The guard test should pin this from the other side: a refused, conflicted, denied or failed change leaves no trail row and an unchanged record. One of those cases plants a far-ahead position so that the save fails because it cannot be recorded.

Several edge cases need handling. A prefix with no position file, such as one left by an older host, simply adopts the trail as it finds it and starts remembering. Otherwise an upgrade would lock everyone out. Accepting a reset writes its own kResetAccepted row, with "old" set to the remembered position and "new" set to what was found. Any prefix whose remembered position is at or below the one the acknowledgement covers continues from that row. A prefix that remembers further, such as id 9, is still warned. A second accept with nothing to acknowledge should return nothing. The owner's role-recovery path in the user commands must not be blocked by a cut trail, so there the trail row is attempted in a savepoint and the owner is told if it was not written. The other user changes now record trail rows as well.

For PostgreSQL, I also want the database itself to keep the trail append-only. The application's role gets read access plus append through owner-defined functions, with no direct UPDATE, DELETE, TRUNCATE or INSERT. That needs SQL the host dialect cannot express, hence ExecNative on Database and the backend, which defaults to Exec. Rows appended through the function should carry a db_login stamped by the database.

The tests should cover each tamper case, including the exact finding text and the unchanged row count. They should cover accept-reset across three prefixes, and a prefix with no position. A PostgreSQL-only suite should create a throwaway role, grant it the trail, confirm that every direct write is refused, and confirm that the function path works and still verifies. The existing row-tamper test now has to call Forget between cases.